Choosing the scratch folder for a drive test is hard-wired to the real file system. It tries the drive's root, then the home folder, then a private folder under a temp folder, and it keeps each choice only if it lies on the drive's own file system. Because that logic calls realpath, getenv and real file creation inline, it cannot be tested against mountinfo test data. The selection should be testable on its own, and its behaviour should stay the same.

Today the drive-test method finds the lettered drive and tries its mount point with canCreateIn. Failing that, it tries HOME and then TMPDIR, /tmp and /var/tmp. For each temp folder on the drive's file system it makes a private folder with privateTempFolder. A candidate counts only if sameFileSystem agrees. That helper resolves the folder with ::realpath, looks up its mount with mountOf and compares major and minor with the drive's, so btrfs subvolumes that share a device still match. All of this mixes the decision with real system calls, and none of it can be exercised from the mountinfo test data that the mount code is already tested against.

My plan is to move the decision into a pure function next to mountOf, chooseScratchFolder. It takes the drive, the mounts, the home string and the temp list, plus a small struct of callbacks: canCreateIn, realPath and privateFolderUnder. I prefer this to mocking getenv or the file system because tests can then pass lambdas, and it matches how the mount code already separates parsing from reading. Here sameFileSystem shrinks to realPath, which returns an empty string when ::realpath fails, and the method passes its existing helpers in. The error message keeps the drive's mount point, now read from drive->mount.mountPoint because the local root variable goes away.

The edge cases: HOME may be unset or empty. The method now passes "" in that case, so the function must skip an empty home rather than resolve it. A realPath of "" must count as "not on the drive". An empty private folder must be skipped. Tests should pin down the order (root, then home, then temp), the device match through stacked mounts and subvolumes, and the nullopt result when nothing fits.